When the qrv command runs on a terminal, it prints no line for each entry. Those lines appear only when stderr is not a terminal. The bars also don't say which file is being worked on. File names and reasons are printed raw, so a file whose name contains control characters can move the cursor, retitle the window or clear the screen. On a terminal, I want one progress line that names the current entry. Each finished entry's line should print above it. Every name and reason should be shown with its control characters escaped.

Right now CCommandProgress hooks SetFileCounter and calls PrintDone(false). That prints every outcome except the last one, since the last entry is taken to be the one still running. DestroyWindow calls PrintDone(true). PrintDone returns early when OnTerminal() is true, so a terminal user sees only the bars. EntryLine and OutcomeLists paste outcome.path, the output name, the reason and the warnings straight into the text that goes to stderr. I'll apply ConsoleText to every one of those pieces.

The base dialog's single redrawn line needs to know which entry to name, so I'll override a protected DrawnEntry that gives the number and path. For a RunCurrentImage run, an m_only index picks that one entry; it stays -1 for a run of all files. The "all but the last" guess stops working once lines print on a terminal, so I'll hook SetImagePos instead. The run loop sets 0 when an entry starts and 100 once it is written, and at both points every outcome recorded so far is finished. EntriesDone keeps m_done, the count known to be done, separate from m_printed. In quiet mode, or when the window isn't shown, it still sets m_done and advances m_printed without printing, so DrawnEntry can still find the current entry. When m_done is larger than the outcomes list, a new run has started and both counters reset. Lines are collected and sent through ConsoleWrite, which clears the drawn line first. Tests should check that a name full of escape codes shows up escaped in EntryLine and OutcomeLists. They should also check that each entry prints exactly once when SetImagePos fires repeatedly, and that a cancelled last entry gets its reason.